Large answers from the order server are decoded and parsed in pieces of about a megabyte so the window stays responsive. When a piece ends partway through a Korean character, that character can come out broken. This happens for UTF-8, for EUC-KR, and for answers that declare no charset and are read in the Korean code page. A record that straddles a piece edge should also never be dropped or reported as malformed. Every record must arrive whole, with its memo text intact, whatever encoding the server uses, because staff read these memos from the board.

Load_Kavri already reads a large answer in slices with the window's events processed between them, and an existing test covers that behaviour. What nothing pins down yet is what happens to the text at a slice edge. A multibyte character can be cut there: up to four bytes in UTF-8, and two in EUC-KR or the code page used when no charset is declared. If each slice is decoded on its own, the tail of one slice and the head of the next become replacement characters. A memo would then reach the board mangled. It is also possible that the half-record left at the end of a slice is mishandled, so a record is lost or logged as invalid.

The fix I want is one decoder that carries state from slice to slice for the whole answer. It should be chosen once from the Content-Type, with the code page as the fallback, and it should keep any incomplete byte sequence until the next slice arrives. A simpler idea is to move each edge back to a character boundary by hand. That works for UTF-8, where continuation bytes can be recognised, but not for EUC-KR, where a trail byte can look like a lead byte. A stateful decoder handles every encoding the same way. After decoding, text left after the last complete record has to be carried into the next slice and not parsed early. The test needs the slice size, so I make the constant visible from the transport header.

The test has to force the bad case on purpose. I build about 4900 records with a memo in Korean. Then I find the last record whose memo text starts before the first slice edge and pad the front of the answer with blanks. The padding puts that memo's first character right across the edge. A check on the byte offset confirms the first character's encoded bytes begin one byte before the edge, so the edge falls inside the character. I give that record the newest registration date so it lands in row 0 and its memo is easy to compare.

The data rows cover three cases: "charset=utf-8", "charset=EUC-KR", and plain "text/html" with no charset. The last one checks the fallback to the code page, which should be detected even though nothing is declared. The records are encoded to match each case, using toUtf8 or codec::toCp949.

The assertions are as follows. Load_Kavri succeeds. Row 0 holds the edge record with its memo exactly equal to the original. Row 1 is "창가/1", so the ordering of the remaining records holds. The request log contains no "잘못된 레코드". Finally, responseStats().followedCount() equals the number of records, which proves no record was lost at any slice edge, not only the first.